When I scroll down in a file preview and press the button to load the next piece of a large file, the text jumps back to the top. I then have to find my place again in what may be over a hundred thousand lines. Loading more of the same file should keep the view where I left it. A different file should still open at the top.

Today showContent rebuilds the text view every time it is called. That includes calls for more of the same file. Refilling the QPlainTextEdit resets its vertical scroll bar, so the user's position is lost. The pane has no record of which file it last showed, so it cannot tell a continuation from a new file. I will remember the name and size of the last content in two members, lastName_ and lastSize_. On entry to showContent, a matching pair means this is the same file. In that case I read the scroll bar value before anything is rebuilt, then set it back after the stack has switched to the text view. Otherwise I use zero.

showLine clears the remembered name. That way an error or message in between forces the next file to start at the top. Checking the size along with the name guards against a same-named file of a different size. The early return on a read failure has already updated the memory, but showLine then clears the name, so that stays consistent. The test scrolls to 1000, clicks more, waits for the read, and checks that the value is still 1000.